Multiple regression keeps a list of every qualifying record number, checking each cell one record at a time. It builds the whole work file as one string in memory, and it reads every value from its cell's decimal text. On sheets with very many records this costs a lot of memory and time. The work file can grow larger than the rest of the run needs.

The procedure should use memory that does not grow with the number of records, and it should run faster. The work file, the fit and the residual column must stay the same, digit for digit.

Right now RunMultipleRegression walks every record with Usable on y and on each x, then asks the ControlTest. It pushes each survivor into a std::vector<int> records. It then makes a second pass over that vector to find each column's low and high for FarFromZero. It builds the whole tab-separated work file in one std::string, reserved at n * (m * 10 + 2), and hands it to the sink in one piece. The factorisation and the residual column walk the list again and call ShiftedColumn::Deviation record by record, and that parses decimal text each time. The record list and the full text are the memory that grows with the sheet, and the per-cell text parsing is the time.

My plan is to give up the record list and rebuild qualification a slice at a time, kSlice records per slice, with a small forEachSlice helper. For each slice it fills a pass byte array. It ANDs in, for y and every x, whether the cell's flags say numeric and not missing, then applies control.Mask. Every later pass runs through the same helper, so all passes agree on which records qualify.

The first pass counts n, notes the first qualifying record and keeps each column's extremes from the slice numbers that Read returns. I have to seed low and high from the first passing index of the first slice that has any passing record. That is why I track firstHere and skip slices with none. firstRecord replaces records.front() as the shift record.

I could keep a compact bitmap of the qualifying records instead of redoing the mask. But redoing it per pass costs little, and it keeps memory flat.

The work file is written inside the WriteFileReplacing callback. For each slice I fetch the cell texts of each column with RecordTexts, then append the passing rows with commas stripped. I add a fast path for cells that contain no comma. Once the buffer reaches about a megabyte (kPiece), I flush it through the sink and clear it. I stop early once a sink call fails, and at the end I flush whatever is left. The header line still goes first, and row order and layout stay as they were, so the file should come out byte for byte the same.

For the deviations I add ShiftedColumn::Deviations, which fills a strided row-major block of m long doubles per record for one slice. A column stored as whole numbers m / 10^k can give its exact decimal value straight from the integer. When the column lies far from zero, the difference of two integers is exact, and one rounded division matches what DecimalDifference gives. That only holds when the shift cell is itself normal and whole, so ShiftedColumn records shiftWhole_ and the shift's integer. A zero value must give the negated shift, and that includes -0, the way the text path does. Cells that are not normal fall back to Deviation. So does a column kept as doubles (ReadWhole returns false), a far column whose shift is not whole, and the plain case with neither far nor extended.

ColumnNumbers needs a new ReadWhole that widens its 1-, 2- or 4-byte store into int32. The header comment in the regression file should then say that values come from the whole number where a cell is normal, else from its text.

The test has to pin down that the slice deviations equal Deviation(record) exactly, sign of zero included. It should cover near and far shifts, with extended on and off, and columns kept as whole numbers and as doubles. It needs shifts that are zero or not in normal form, values like "0100.50", "+100" and "1e6", and unusable cells, whose output slots must stay untouched. The residual loop now uses first + i + 1 as the record index, and the m-strided rows feed LeastSquaresRows unchanged.